Saving a batch of lessons (and tests) can silently overwrite a newer save that another program made after our copy of the text was read. When someone else changed a lesson in the meantime, it should not be clobbered. Our save of it should be skipped, and the caller should be told which ones were skipped.

Today appendLessons writes every record and then, inside the commitBatch callback, points each lesson's entry in the on-disk index at its new offset. If the lesson has no entry, it adds one. That happens whether or not the entry moved since the caller read the text. The callback runs under the store's lock, which every save holds. So it is the one place where comparing the entry's current offset with the one the caller saw is race-free. A check done before the batch would leave a window in which another writer could still get in.

I'll give Save an optional expected offset. It is a nested optional, because "had no entry" has to be told apart from "not guarded". Unguarded saves behave as now. A guarded save whose entry differs is skipped, and its code goes into an optional leftOut vector. The skipped record is already appended, so it stays as dead bytes until compaction drops it. TestStore::appendTests gets the same treatment. Tests should pin down three things: a moved entry is left out and reported, a vanished or newly created entry counts as moved, and unguarded saves still overwrite.